EditorState keeps its own copy of the frame-snapping rule. It clamps a time to zero or later and rounds it to the nearest frame at the current fps. The drag engine needs the same rule, and two copies can drift apart. Snapping should be defined in one place so that editor state and drag behaviour always agree.

Today EditorState::frameAlign clamps seconds at 0.0 and reads fps(). If the rate is not positive (the negated test also catches NaN), it returns the clamped time. Otherwise it asks FrameMath::framesRounded for a frame count and divides by the rate, and it falls back to the clamped time when that returns nothing. The drag code under editor/drag needs exactly this alignment. I'll move the rule into a static TimelineDragEngine::frameAlign(seconds, fps) and have EditorState forward to it with its own fps(). Going the other way, with the engine calling back into EditorState, would tie the engine to editor state. The FrameMath include then moves with the logic, and EditorState includes the engine header from its new drag path.

The body has to come across unchanged, including the zero clamp, the non-positive or NaN rate fallback, and the empty-optional fallback. Tests should cover negative input, a zero rate, a non-finite rate, and values halfway between frames. They should also check that both entry points give identical results.